When a streamed request fails with an HTTP error status from a provider that speaks the other protocol, the relay parses the provider's error body on the event loop before answering the client. A large error body can stall every other stream on that loop. The error should still reach the client in its own shape, without blocking the loop on a long body.

Today `status_frame` takes the raw body text. When `current_.convert` is set, it calls `protocol::read_upstream_error` inline, and if that yields a type and message it builds `framing_->error_frame`. Otherwise it falls back to `framing_->status_frame(status_code_)`. That parse is synchronous inside the coroutine, so its cost grows with the body size and lands on the loop thread. The relay already has `body_work`, which takes a size and a callable and can move long bodies off the loop. I want the parse to go through it, keyed on `text.size()`, so short bodies probably stay cheap.

To do that, the parse moves out of the const `status_frame` into `relay`, where it can be awaited. `status_frame` then takes an optional `protocol::UpstreamError` and only formats. Pass-through requests skip the parse entirely and keep the plain status frame. Any other callers of `status_frame` and its declaration in the header need a look. A test should check that a converted error body still yields the client-shaped error frame, and that an unparseable body or a pass-through request still gives the status-code frame.